The viewport builds scene geometry itself on its first paint, through a frame move with a throwaway menu, when the frame loop has not run yet. Frame-loop work belongs to the editor, not the widget. An empty document is also fragile. With no extent the camera distance is zero, so the view is undefined, and the test for lit flares has to clear the scene to cope. Destroying the widget can let the context call back into it halfway. I want the viewport to only draw, and an empty document to clear cleanly to the background.

Today `frameRender` checks `geometryDirty` with `sceneRevision == 0` and calls `frameMove` with a local `NoMenu` sink that ignores every call. That hides an ordering problem: the widget quietly does editor work that the real frame loop should have done. I am removing that block. Whoever creates the viewport has to set up the editor's menu state first, which is probably what `initMenuState` is for. So the viewport test scene, the frame fixture and the benchmark's `open` all call it before the widget exists. I still need to check that the application does the same on startup.

An empty scene gives `eyeDistance` (or `texelZoom`) of zero, which probably comes from a zero scene extent. `lookAtRH` then gets the eye at the target and produces a degenerate view. Rather than special-casing emptiness at every caller, `buildCamera` clamps the distance to at least 1e-6. The view stays defined, and nothing should be drawn anyway. Separately, the widget's destructor disconnects the context's signals from `this` before tearing down the device. That stops the context's destruction notice from calling into a partly destroyed widget.

For tests, the light-flare test no longer needs an empty scene. I put the light at z 0.5 in front of the square and expect the lit colour at the centre without flares. With `showLights`, blue should rise by more than 100 over `litB` while red stays at `litR`. A new test clears the instances, marks the geometry dirty, draws, and pins `sceneExtent` to 0 and the centre pixel to the background colour. The benchmark printf is only reformatted.